When a server or client socket is opened with a port outside 0–65535, the error it throws carries a portable generic code rather than the system's own code, so the number and text reported differ from a real socket failure on Windows. The out-of-range case should report the same code and message the system would give.

Today TServerSocket::Open rejects a Port below 0 or above 65535 with an ESocketError built from std::make_error_code(std::errc::invalid_argument). That code belongs to the generic category, so its value is EINVAL even on Windows. Our socket error text is meant to look like a Windows socket error, showing the system message and the numeric code, and this one number would be off. Asio's asio::error::invalid_argument maps to WSAEINVAL on Windows and EINVAL elsewhere, and asio::error::make_error_code puts it in the system category. So I switch to that and include asio/error.hpp so the header is pulled in explicitly.

TClientSocket::Open has the same check with "connect" as the API name and needs the same change. The message formatting probably should trim the system text's trailing period and line break too, since the code follows it. A test should open both sockets with ports -1 and 65536 and check that the thrown code equals asio::error::invalid_argument and that the API is "bind" or "connect".